The check that compares a cut ringtone with what was asked for reports a format mismatch even when the file is correct, because the requested format name differs from the container the probe reports. Only a real container difference should be flagged.

Today DescribeDifference compares format, codec, rate, channels, bit rate (within 10 %) and duration (within 0.1 s) between info and the probed result. The weak point is probably the format test. The requested format is a user-facing name, while ParseProbe probably stores the container name that ffprobe reports. Several formats can share one container, so a correct file can still fail the check. I want to map the requested format to the container it produces and compare that. Loosening the test to accept any audio would hide real mistakes, and teaching ParseProbe to guess the user's format name would make it depend on the request.

The header comment has to change so it says the container of the format is what gets compared. The implementation needs a format-to-container mapping, and I still need to check that the mapping matches what ffprobe actually reports for each supported format. A test should pin two cases: a format whose probed container name differs from its own name produces an empty string, and a truly different container is still named in the Chinese line.